Keyed files can only be added to with the file's next serial number. There is no way to add a record that keeps a _SEQUENCE_NO chosen by the caller. Restoring or migrating records therefore renumbers them, and anything that refers to the old numbers breaks. I want an add that keeps the number already in the record buffer. If that number or another unique key is already taken, the add should be refused quietly, the same way a duplicate is refused today. A bad number such as 0 should fail like any other failed add. Later ordinary adds must be numbered above every kept number. This should work for files with and without variable text.

Today KeyedFileObj::addRecord always calls cursor_->add. For a file with no variable text it passes the fixed buffer. Otherwise it builds a whole buffer from the fixed part and the text and passes that. The engine assigns the serial, and after a successful add with variable text the system prefix is copied back into rec.buffer(). kDuplicateKey returns 0 and other failures are raised. KeyedRecObj can read seqNo() but has no way to set it, so a caller cannot even put a number into the buffer. The engine's addWithSerial takes an explicit serial, so the capability exists below us and is simply not exposed.

My plan is to give the record a setSeqNo that writes at kSequenceNoOffset, and to add addRecordKeepSeqNo next to addRecord. Both will route through one private addDefault(bool keepSeqNo). I prefer this to copying addRecord, because the variable-text assembly, the prefix copy-back and the duplicate handling must stay identical. Only the engine call changes, and a small lambda can pick add or addWithSerial for both branches. I read seqNo() before assembling the buffer. I leave 0 to the engine to reject rather than checking it here, so that it goes down the normal error path. I am relying on the engine to report a taken serial as kDuplicateKey and to keep the file's counter above any serial it is given. The test needs to confirm both.

The test should pin these down. Keeping 40 makes getCurrSeqNo 40. Keeping 7 afterwards works. Reusing 40 returns 0, and so does a free number with a taken client id, with the record count unchanged. A plain add afterwards gets 41, and readSeqNo(7) finds the right record. Keeping 0 raises FILE_ADD at location 0 with the file name set. For a file with variable text, the kept number holds, the text round-trips, and the next plain add gets 10.